A window whose saved or requested position lies on no connected monitor opens off-screen and cannot be seen. This happens when the monitor it was on has been unplugged since, or when the saved state file holds bad coordinates. Such a window should instead come back onto the primary monitor, fully visible. A position that already lies on a monitor should be kept exactly as it is.

Today WebWindow::set_geometry resizes the window when a size is given. When position is set, it calls gtk_window_move with g.position.x and g.position.y as they stand. Nothing checks those coordinates against the display's monitors, so a restored state like 30000,30000 or -5000,-3000 puts the window where no one can see it. I want the check in set_geometry itself and not only in the state plugin, so that every caller that sets a position gets the same guard. The resize runs first, so I read the current size back with gtk_window_get_size. I then pass the display, the wanted position and that size to a helper in a new monitor_placement header, which returns a position that lies on a monitor. If the position already lies on a monitor, the helper must hand it back unchanged.

The test should write state files for a position far off every monitor, one left of and above them, and one on the monitor, then build a window from each. A window from an off-screen position must end up with its whole 400×300 rectangle inside monitor 0's geometry. A window from the on-screen position must keep its exact coordinates. The plugin's file_path probably now returns an optional, so existing callers need a value_or.